When FlushBuffers is set, extraction should flush each written file only if it sits on a removable drive, so that flushing costs nothing on fixed disks. With FlushBuffers off, no removable-drive check should happen at all. Extracted contents must not change either way.

Extraction writes each file and, depending on FlushBuffers, may flush it. The wanted behaviour ties the flush to the kind of drive: flushing matters on removable media that could be pulled out, but on fixed disks it only slows things down. So before flushing, the extractor has to ask whether the output path is on a removable drive, and only when FlushBuffers is on. Asking the OS directly would make this hard to test, so I want the drive check injectable. ZFSetRemovableDriveTest takes a callable on the path, and passing nullptr restores the real check.

The test extracts folders.zip into a temp dir twice, once with FlushBuffers on and once with it off. The hook records each path it is asked about and always answers true. With flushing on, it should be asked about exactly out/"x/y.txt". With flushing off, it should not be asked at all. In both runs the file contents must still read "why\n". The hook has to be reset after each run so that it does not leak into later tests. The extraction code and the hook setter need adding elsewhere.